The code that writes pictures to disk carries its own private helpers: one turns a picture row into RGB bytes, the other writes little-endian integers for the BMP header. The same logic is also written out by hand in the PNG row source, in the clipboard DIB builder, in the quick-bitmap constructor and in the icon writer. There are several copies of one loop, and some differ only in channel order, so a fix to one copy can easily miss the others. Each conversion should exist once and every writer should use it, with the output bytes unchanged.

In this file, `toRgb` walks one row of a `ui::Picture` and writes three bytes per pixel: bits 16–23, then 8–15, then 0–7. That gives R, G, B from the packed ARGB word and drops alpha. `jpegInto` calls it once per scanline. `put` pushes the low `bytes` bytes of a value, least significant first, and `WriteBmp` uses it for every field of its 54-byte header after the `BM` signature and for each 32-bit pixel, masked with `0xFFFFFF`. Neither helper depends on anything particular to this file.

The rest of the project repeats both jobs. The PNG `RowsOf` lambda is a second copy of `toRgb`. The clipboard `dibOf` and the `TQuickBitmap` constructor both write the same triples in reverse order, B, G, R, for 24-bit system bitmaps. The icon writer has its own `put16` and `put32`. The problem is not a wrong result but duplication: five hand-written loops that must agree, and the channel order is exactly the kind of detail that drifts between copies.

I am placing the row converters next to `argb` in the picture header, as `RowToRgb` and `RowToBgr`, because they concern the pixel format and not any one file format. The byte writer goes into a small header under platform, `PutLittleEndian`, with the same signature as the present `put`. Then `WriteBmp` changes only by name, and the icon writer's `put16`/`put32` become thin one-line forwards instead of being rewritten at every call site. I considered keeping the file-local `put` and only sharing the row code, but the icon writer needs exactly the same thing, so one shared inline function is the cleaner choice. Here `PutLittleEndian` is called unqualified and `RowToRgb` likewise; that relies on this file sitting inside `gs::imaging` and on the picture header being reachable through the existing includes. That still needs a check when building.

On edge cases, the old `put` and the new function behave the same for every byte count, so the BMP header cannot change. The icon writer's old `put16` masked with `0xFF` after shifting, and its `put32` split the value into two 16-bit halves. `PutLittleEndian` with 2 or 4 bytes produces the same bytes, including when a value passed to `put16` exceeds 16 bits, since only the low two bytes go out in both versions. In `dibOf` the old loop advanced `out` before the padding `memset`. Now `RowToBgr` leaves the caller's pointer where it was, so the padding call has to offset by `width * 3` itself. Forgetting this would zero the pixels rather than the padding.

Other changes are needed in the same places. The new header needs including here and in the icon writer. The definitions of `RowToRgb` and `RowToBgr` need to go into the picture source file. The three ad-hoc loops elsewhere collapse to calls. `requireImage` and the `writeFile` wrapper stay as they are.

Tests should pin down the exact bytes. A 2×2 picture with distinct channel values should give a known BMP header and pixel block, a known RGB scanline for JPEG and PNG input, and a known BGR DIB including the zeroed stride padding when the width makes the row length not a multiple of four. A direct test of `PutLittleEndian` with 2 and 4 bytes on a value like `0x12345678` would also catch any byte-order slip.